What an operation outcome means is split across two places today. The operator's message and progress-window behaviour sit in a lookup table, while zilctl's exit status comes from a separate mapping in the command-line code. If an outcome is added and one place is missed, nothing complains: the table quietly falls back to its first row. The GUI also has to work out for itself whether a command reached the controller and when to leave the busy state. Each outcome's full meaning should be defined once, and the build should fail if any outcome is left out.

Right now `outcomeRow` walks a fixed array of twenty rows with `std::find_if`, matching on the `outcome` field. If it finds nothing, it returns `Rows.front()`, which is the NotConfirmed row. A row only says whether the outcome succeeded, what message to tell, and three progress-window flags. The exit code lives in `exitCodeOf` in the command-line run. That function returns Success whenever the row says `succeeded`, and otherwise switches on a few cases with `default: return ExitCode::DeviceFailed`. So two lists have to stay in step, and both have a silent catch-all. A forgotten outcome would show the wrong message and exit with DeviceFailed, and no compiler would notice.

I want a single place that states everything about an outcome, with the compiler checking that it covers every one. A switch over `Outcome` with no `default` does that. Any enumerator left out draws a switch warning, and the build probably treats that warning as an error, which is what the header comment will promise. After the switch I still put `Q_UNREACHABLE()` and a fallback return, because some compilers complain about control reaching the end of a non-void function. Since nothing points into static storage any more, the function returns `OutcomeRow` by value instead of a const reference. The `outcome` field goes away, because the switch is the key now.

The row gains the exit code and drops `succeeded`. `OperationResult::succeeded()` then becomes a check for `ExitCode::Success`, so "succeeded" and "exit status 0" cannot disagree. I checked each exit code against the old `exitCodeOf`. The clock, relay, send and receive successes give Success, and ClockRead stays Success with an empty message. The serial and TCP failures give LinkNotOpened, Cancelled gives Interrupted, RelayNotOnModel gives BadInput, and the rest, NotConfirmed included, give DeviceFailed. The relay comment moves next to RelayNotOnModel. `exitCodeOf` is deleted, and `told` reads `outcomeRow(result.outcome).exitCode` instead.

I am also adding two flags the GUI needs. `reachedController` is false only where nothing went out: NotConfirmed, the two link failures, and RelayNotOnModel. `idleBeforeMessage` is true for the program-mode, send, receive and cancel outcomes, and false for the clock and relay ones and for the outcomes that never started. Wherever the GUI decides these things today, probably with its own checks against outcomes, still needs a look so it reads the row instead.

NoModel leaves the enum, because an empty model is better refused before any operation runs. That breaks whatever builds an `OperationResult` by default. So the constructor loses its default argument and becomes `explicit`, which makes every construction name an outcome. Every place that produced or tested NoModel has to be found and changed: the command-line side probably rejects a missing model as bad input before it gets this far, and the GUI probably just does not start. One edge case changes: an out-of-range value cast into `Outcome` used to get the NotConfirmed row and now hits `Q_UNREACHABLE`. No valid code path produces such a value, so I accept that.

A test should go through every outcome and pin its exit code to the mapping above. It should check that `succeeded()` is true exactly for the Success rows, that ClockRead's message is empty, and that the existing transfer stories keep their close-progress, status-line and reset-bar behaviour. The tests that use the two new flags should check that NotConfirmed, the link failures and RelayNotOnModel do not move focus to the operation's button, and that the transfer outcomes end the busy state before their message appears.